Signing in with a long chat list is slow, and picking a chat makes the list work harder than it should. Every chat row's name and preview labels carry a style sheet, and the list's scroll area has one too. As a result the style-sheet machinery parses and polishes every label at sign-in and restyles rows on each selection. The rows should keep their current look: the same sizes, weights, families and per-theme and per-selection colours. The list and its rows should stay on the plain application style, so that sign-in and selection cost no more than the rows that actually change.

Today each ChatComponent gives its labels their look through style sheet strings. kPreviewGrey, kPreviewDarkTheme and kPreviewSelected set 12px Segoe UI in one of three greys. kNameLight, kNameDark and kNameSelected set a 14px bold name in one of three colours. setLabelSheets already skips a sheet pointer equal to the one last set, so an unchanged row is not repolished on a selection. Still, every row gets a sheet when it is built, and that alone puts the whole list on the style-sheet style. The parent ChatsListComponent also sets "background: transparent;" on its scroll area, and any sheet that high up hands every entry below it to the same style.

The cause is the sheets themselves, not how often they are set. The fix is to drop them and express the same thing with widget properties. The font part never changes, so each label gets a QFont once in the constructor. The name font is 14px and bold. The preview font is 12px with the Segoe UI family. I set only those attributes so the rest still comes from the row, the same way a sheet's font only overrides what it names. The colour part does vary, so I keep the existing shape of the code with a setLabelColours that takes QColor pointers, where null still means "leave this label alone". It compares against stored previewColour and nameColour members, which start as invalid QColors, so the first call always applies. A palette change repaints even when the colour is the same, so keeping the change-only rule still matters. I could have kept the sheets and only deduplicated them harder, but that would not remove the per-row parse at sign-in. The palette I set holds only WindowText, which is the role a QLabel draws its text in.

The sheets also said "background: transparent". A QLabel does not fill its background unless autoFillBackground is on, so leaving that out should be harmless. I should still check that ElidedLabel does not turn it on. In the list, removing the scroll area's sheet means I have to keep it from painting an opaque background some other way. I turn off autoFillBackground on the scroll area, its viewport and listContainer, so the screen behind still shows through. Whether the viewport paints anything by default under the plain style is probably fine, but it needs checking visually in both themes.

The edge cases are the theme paths. setTheme calls setSelected and then, for an unselected dark row, overrides the preview with the dark-theme grey. That has to keep working with colours exactly as it did with sheets. The header declaration and members change alongside: the two const char* sheet members become two QColor members.

For tests, the existing label-colour test should keep passing unchanged, since it reads the rendered colour. I want a new row test that checks each label's pixel size, boldness and family across light, dark and selected states. The name label should inherit the row's family, and the preview label should have Segoe UI first. At window level, every entry and every child widget of it should report QApplication::style() after sign-in and a click, which proves nothing is on the style-sheet style. The existing test that counts restyles per entry only watches StyleChange events. It should also count PaletteChange and FontChange, so that a selection still touches only the row it leaves and the row it selects.